The reading-scenario test and the message-list tests each define their own identical fake of the tick actions, one that stays in the foreground and auto-marks through the list view. Keep a single shared copy in the GUI test support so the two cannot drift apart.

Right now the reading-scenario test has a FrameActions class in an anonymous namespace, and the message-list tests have a TickActions class in theirs. Both implement ITickActions the same way. IsFrameForeground returns true, MarkSelectedRead calls AutoMarkSelected(1) on the CTarvoView they hold, and every other hook is a no-op. If one of them changes, for example to record tray-icon calls, the other quietly keeps the old behaviour. I'm moving one copy into the shared test header that already holds the world fixture with GuiContext. That header now needs to include app/ITickActions.h and gui/CTarvoView.h.

I'll name the shared class ListTickActions, because what sets it apart is that auto-mark goes to the list. I'll keep it as a plain concrete class instead of making it configurable. Both current users want exactly the same behaviour, and a test that later needs a different one can write its own. Both local definitions go away, and every construction site switches to the new name: the reading-scenario test and the two message-list tests. No test logic changes. The existing assertions on auto-mark timing and on refused records should pass unchanged, which pins down that the move did not alter behaviour.